In long games with an increment, the engine's UCI clock handling spends half of each increment at once. The clock drains until the engine is living from one increment to the next, with no reserve for hard positions late in the game. The search can also run on to twice its budget before it is cut. Moves should keep a reserve of some twenty increments, and an overrun should be held tighter, without ever passing the clock.

PlanClock currently sets the budget to the remaining time over the moves (forty, or movestogo if nearer), plus INCREMENT_SHARE (half) of the increment, capped at CLOCK_CAP of what the margin leaves. The hard limit comes straight from HardLimitMs, which the tests describe as at most two budgets and never past the clock. The iteration under way when the budget runs out is finished, so a move already costs more than its budget. Spending half the increment on top of that is why the clock collapses toward the increment in long games. I want to lower INCREMENT_SHARE to a quarter. I also want a UCI-specific cut at one and a half budgets, CLOCK_HARD_BUDGETS, applied as a min over HardLimitMs. That way the clock-overrun guard inside HardLimitMs still applies, and HARD_BUDGETS stays as it is for the other planning paths.

Because the new min can drop below the floor, I wrap the result in max with MIN_HARD_MS. For an empty clock the budget is 1 ms, and one and a half budgets would be 1.5 ms; the floor keeps the hard limit at 20 ms. The tests need new numbers. The planning table moves from double to one and a half budgets: 60000 with 1000 increment gives 1750 and 2625, and 10+0.1 gives 275 and 412.5, a fractional hard limit. The empty-clock row must still give 1 and 20. The UCI fixture row with a 2000 increment drops from 1750 to 1250. The comment on the constants should explain the twenty-increment reserve.